Calling MinHashIndex::append repeatedly with small batches gets slower and slower. Each call reallocates and copies the span, signature and chain storage, so building an index incrementally costs quadratic time. Many small appends should cost amortized constant time per string, as one big append does, without changing results.

Right now append reserves exact sizes: spans_ gets first + k, and signatures_ and chain_ get signature_values(first + k, …). std::vector::reserve is only required to allocate what is asked for. So when capacity is already full, each append that adds a few strings reallocates and copies every existing element. Over many calls that copying is quadratic. The reserve itself stays, because it keeps the push_back and insert loops that follow from reallocating in the middle. What has to change is the amount reserved. I'll add a small helper, make_room. When the needed size is above the current capacity, it reserves the larger of the needed size and twice the current capacity, and when there is already room it does nothing.

text_ has its own reserve, and I expect it already grows geometrically, so I'll leave that call in place with a comment, but I should confirm that claim. The growth has to cover the exact needed size, not only double it, so that one large batch still fits in a single allocation. A test should append one string at a time many times, check the index contents match a bulk append, and check that capacity doesn't change on every call.